The parameterised brute-force test of the event log's chains does not exercise the block layout well. It checks a few lengths around the first block end but not around the second. No tier count has every event in one tier, and no tier is sparse enough to reliably skip whole blocks. When a read goes wrong, the non-fatal checks keep running and flood the output. The test should cover these layouts, including a single tier, and stop at the first mismatch, so that block-boundary bugs in the chain reads show up clearly.

Right now the test appends kEvents events over either 5 or 70 tiers. Each tier's tick is drawn with a probability taken in turn from 0, 1/100, 1/2, 99/100 and 1, using a value reduced modulo 100. The test checks at lengths 1, 63, 64, 65, 129 and kEvents. At each of those points it compares tier_length, first_in_tier, last_in_tier, the per-event membership and write_chain against a scan of the stored ticks. Only tier_length uses ASSERT. The rest use EXPECT.

The log stores events in blocks of 64, so the places where it is most likely to break are the block ends and the tiers whose chains jump across them. The current lengths stop at 65 and then jump to 129 and the end. A chain that ends on event 127 or 191, or a log that stops exactly at 128 or 192, never gets checked. The sparsest non-trivial tier, 1/100, only misses a 64-event block by chance. Nothing makes sure that a tier skips a whole block between two members. There is also no run where a single tier holds every event, which is the case where a full block's bits make a full word. I want one tier to be exactly that case.

I'll make the tier counts 1, 7 and 70. Seven still fits the staged bits in one byte, as five did, and it lines up with seven densities. Tier t will take part with probability odds[t % 7] / 6400, and the draw becomes a value modulo 6400. That lets me express 1/64 (100), 1/100 (64) and 1/256 (25) exactly, alongside all (6400), none (0), 1/2 (3200) and 99/100 (6336). I put "all" first so that tier 0 is always full and the single-tier run has every event in its one tier. At 1/256 a tier will routinely go more than a block between members. I'll keep the tick encoding as is: a member's tick is 1 + r and a non-member's is -r, so members are positive and non-members are zero or negative.

The check points become a table: 1, 63, 64, 65, 127, 128, 129, 191, 192, 193 and kEvents. That covers right before, at and after the first two block ends. A std::find over the table replaces the chain of comparisons, which needs algorithm and iterator. I should confirm kEvents is at least 193, or the later entries are never reached. If kEvents equals one of the listed values, it is only matched once, so there is no double check.

For failure noise, I'll switch first/last, the indices and the per-entry payload and tick comparisons to ASSERT. An ASSERT inside the check lambda only returns from the lambda, though, so the append loop has to test HasFatalFailure after each check and return. Otherwise a broken log would keep being checked at every later length. The other tests of the same log, which walk chains one step at a time, get the same treatment: they stop a walk that does not move forward or runs past the end, and they add cases built around block ends. Those cover hand-picked member lists. This test stays the randomised cross-check.

What this test should pin down is that every read agrees with the scan for every tier at every listed length. It must hold for one tier, for seven (one byte of staged bits) and for seventy (more than 64, nine bytes). It must hold at densities from none to all, including tiers that go whole blocks without a member. The comment above the fixture needs rewriting to describe the new tier counts, lengths and densities.